Users can ask to ignore someone from two places besides the ignore dialog: a WHOIS-based "ignore for 30 minutes" action, and the "Ignore this User" answer to a DCC request. Both should put the sender on the same ignore list that flood protection uses, with the right duration. The WHOIS route uses 30 minutes, and the DCC route uses the list's default time. Both should announce it in the status line and fire the "Ignoring User" event, and afterwards that person's channel messages should stay hidden. Nothing checks this today.

Flood protection already reaches the ignore list. floodTripped calls addIgnore with -1 as the time, and -1 quietly means "use the list's default". I want the DCC "Ignore this User" answer to mean the same thing. Spreading a bare -1 to another caller is fragile, so I'll give that value a name, UseDefaultIgnoreTime, and use it in floodTripped as well. The flood behaviour stays the same. Only the spelling changes.

There are two paths to verify. The first is an inquiry: whois("bob", "ignore30", …) has to wait for the 311 reply to learn bob's user and host (~bob@h1). It should add the ignore only once that address is known, and the 318 end-of-whois closes the inquiry. The second is the DCC link. ConnectionDccLink::ignoreUser gets a nick and an address directly and should pass the default-time marker instead of choosing a duration itself. That way, changing the list's default also changes what the DCC answer does. I still need to check that both routes go through the ignore list's own add path, so the status text, the event and the list rows stay consistent. A side channel that only hides messages would not do that.

The test joins #room with bob and amy, runs both routes, and checks the list rows in order: "bob|~bob@h1|30 minutes" and "amy|a@h2|10 minutes". The 10 minutes is the list's default in this setup. It also checks the status line "Now Ignoring bob (~bob@h1) for 30 minutes.", checks that "Ignoring User" fired exactly twice, and then checks that PRIVMSGs from both addresses leave #room empty. Together this pins down the duration, the address taken from the WHOIS reply, and the actual filtering.